A scan currently has to finish listing the whole tree before it examines any file, so a large or slow tree gives no results for a long time. Examination should start as soon as the first part of the list is settled. The work pool that examines the list in order must therefore accept a list that keeps growing, take items as they arrive and in order, and report the end only after the last item arrives. It must also never let workers get more than its window ahead of a slow consumer.

The walker is being reworked so the listing streams out while folders are still being read. The ordered pool that hands out items to workers and returns them to the consumer in order has so far been exercised with a list known up front. Now it is fed by a producer that publishes a count and a flag saying whether that count is final. Three things have to hold. An item is never handed out before it is published. Wait gives Take::kEnd only after the final count is published and consumed. The bound of Pool::kWindow between the consumer and the furthest item a worker picks still holds when the consumer stalls.

I am adding a test that drives exactly this mix. A producer thread publishes in steps of 500 up to 3 * kWindow + 17 items, with short sleeps between steps, so the list spans several windows and ends on a partial step. The consumer sleeps every 2000 items to fall behind on purpose. The pool's predicate marks every thousandth item so that Wait returns Take::kYours for it. Every other item must come back as Take::kReady with the value i + 1. After the last item, one more Wait must return kEnd.

Inside the work function, I record whether any index exceeds the consumer's count plus kWindow. The pool frees a slot inside Wait just before the consumer updates its count, so the check allows that one step of slack rather than being stricter than the pool promises. Workers receive the stop flag but ignore it here. The producer is joined before the final check.